When the registry has no registrations, `vornak list` exits 0 and prints nothing at all. Someone at a terminal cannot tell whether the tool worked, which registry it read, or how to get anything into the list. The output should still be empty on stdout so scripts keep working. On stderr, it should say that the list is empty and why. Off Windows, it should name the store it read and report how many Wine prefixes it found, pointing to `vornak list --prefix FOLDER`. It should also offer `vornak-uninstaller --example` as a way to try the tool. A list that is empty only because of a filter needs no explanation.

Today `runList` writes one line per visible row to stdout, flushes, and returns 0 if stdout is still good. An empty registry takes the same path as a full one with no rows to print. The command gives no sign of which store it consulted, and nothing suggests a next step. That silence is the problem. Off Windows, the tool's own store starts empty, and the user's programs usually live in some Wine prefix the tool has not been pointed at.

Stdout must stay exactly as it is, because scripts parse it and an empty inventory is a valid answer. So the explanation goes to stderr, and the exit code stays 0. An empty registry is not a failure. The trigger has to be the registry being empty, as `inventory.registryEmpty()`, and not the visible list being empty. A filter or the hidden list emptying the view is the user's own doing and should stay silent. The main window uses the same rule for its empty-list hint. I build the text through a shared `emptyRegistryHint` with a context from `currentEmptyRegistryContext`, so the GUI and the CLI say the same thing. The CLI fills in its own wording for the prefix choice and the example command, because a button label makes no sense in a terminal. Before printing I need `applyLanguage()`, so the hint comes out in the user's language. The new messages need catalogue roles, names and English lines.

The test has to isolate the environment carefully. It copies the source language directory next to the tool. I expect this makes the tool's translated text match what `messageText` returns in the test. The registry directory name contains a space, and so does one prefix path ("Games/Game 2"). This shows that paths with spaces pass through the text intact.

Off Windows, I point HOME and XDG_DATA_HOME into the temporary tree and blank WINEPREFIX, so the user's real prefixes never leak in. Then I grow the number of prefixes step by step: none, then `~/.wine` with a `system.reg`, then a second one under `~/Games`. Each step checks that stdout is empty and the exit code is 0. It also checks that stderr starts with the own-store sentence naming the empty directory and contains the matching prefix sentence. Finally it checks for the example hint, which carries the program folder path. For one prefix the path itself is named, and for two only the count. Under Wine on Windows I cannot fence off HOME and WINEPREFIX, so there I only assert the plain empty-registry sentence at the start of stderr.

Last, I switch back to the fixture's populated registry and run with a filter that matches nothing. Stdout and stderr together must be empty. This guards the distinction between an empty list and an empty registry. I also reflow the existing `run` helper's loop and lambda onto separate lines. That is only formatting; its behaviour is unchanged.